When a G-code copy that Velmira has already coloured is opened again in the window, the user gets no sign that the file already carries colour mixes. It is also not certain that new operations build on those colours. The window should tell the user that the file's own mixes are present, by naming the file. It should display those colours, accept more operations on top, and save exactly what the batch tool would save for the same steps. Emptying the list should bring back the file's own colours.

Today `TForm1::loadFile` records `loadedFile`, calls `showLoadedFile`, and, when the list is kept, calls `replaceList`. Nothing tells the user that the toolpath already holds mix changes from an earlier colouring. Someone reopening their own output cannot tell whether they are starting from a blank print or from colours already in place. I want a notice whenever `stato.toolpath.mixChanges > 0`, shown through `view->showNotice` as "MISCELE GIÀ PRESENTI IN" followed by the file's bare name. A plain slicer file with no mix changes gets no notice.

I am not turning the file's mixes into list entries, and I am not stripping them on load. The list should build on top of them. Then clearing the list returns to what the file already printed, and a second colouring behaves like one save of both colourings. The core tests check this at the engine level: a reopened copy prints its first colouring, then the second on top, with as many mixing commands as a single save would have. Those tests need `closeTo` in the shared firmware-walk support rather than local to one test file, so I move it there.

The window test should pin down the whole round trip. First, colour `dual.gcode` through `runCli` with a solid on layers 0–59 with T1 at 0,0,100. Open the result and check that no errors appear and that `Label16` shows the notice. Layer 15 should show `base_blu`, and there should still be two extruders. Next, add an operation on layers 10–20 and save. That copy must match the CLI run on the same first file with `10-20:T0:100,0,0`; I am probably matching what that `add` call builds, so it needs a check. Finally, after `svuota`, layer 15 must be blue again.